When the sweep never reaches the microphone, for example because the cable is in the wrong output or the amplifier is off, the sweep analysis still reports a measurement. The room noise deconvolves to some largest sample, so we get a delay, a polarity and a modest SNR that look plausible but mean nothing. In the panel this overwrites a good earlier result, and a loopback calibration can be replaced by garbage. A recording where the sweep was not heard should come back as "no signal", and earlier results should be kept. Genuinely heard sweeps, down to about 20 dB SNR, must still be measured.

Today analyseSweepRecording deconvolves the recording against the inverse sweep. It takes the largest sample of the response as the arrival and reads delay, polarity and snrDb from it. The only "nothing here" outcome it has is noSignal for a silent or unplugged microphone. Pink noise from a live room is not silent, so it passes that check. Its largest deconvolved sample becomes the peak, and the page SNR comes out modest rather than near zero. Nothing in the result says the peak is just the biggest of many noise samples.

I want a figure that asks whether the peak stands out of the rest of the response. I will compare |h[peak]| with the RMS of h over the region where the recording covers the whole inverse filter, from sweepLength − 1 up to the recording length. I will leave out 250 ms around the peak, so the tail of a real impulse response does not raise the floor. For noise alone this should land around 12 to 15 dB; for a heard sweep it should track the SNR. I prefer this to raising a threshold on snrDb. The page SNR is what noise already fakes, and a bare SNR cutoff would either pass noise or reject weak but real paths. The figure is also scale-free, which matters because the room noise level is unknown. I will put the threshold at 17 dB. I will only declare noSignal when the SNR is also below 20 dB, so a clearly strong measurement is never thrown away by an odd floor estimate.

Edge cases need care. If the recording ends exactly where full overlap starts, or everything left falls inside the excluded window, no samples remain. I will return infinity then, which means "heard" and keeps the old behaviour. An out-of-range peak index or a non-positive sample rate also gets infinity. I will add tiny epsilons to avoid log of zero or division by zero. The detection figure goes into SweepAnalysis as detectionDb so the UI and tests can read it. The noSignal comment needs widening to cover "sweep not heard".

Tests should cover pink noise alone at 0.5 s and 4 s with several seeds. Each must give noSignal with detectionDb below the threshold. Heard paths at 20, 30 and 60 dB, plus 20 dB at 4 s, must stay ok. For those I will check the SNR to within 1 dB, the delay to within 0.01 ms of 3 ms, and detectionDb above the threshold. To hit an exact page SNR I will probe once with unit noise and rescale the noise by the dB difference. Separate direct tests of the figure should pin the empty-comparison cases to infinity. They should also check a known 40 dB case: a peak of magnitude 10 over a 0.1 floor, with large samples just after the peak that must be excluded.

At the panel level, an unpatched output should show "No signal: <name>" and leave earlier results untouched. A loopback calibration that hears nothing should report that it was not changed and stay invalid. The panel code that handles noSignal probably already does this, but it still needs a look.